The test that checks which mail account field is reported missing first builds its `pop` and `smtpAuth` fixtures with line breaks that don't match the project's formatter. This causes format-check noise. Reflow those two declarations to match the configured style, without changing what the test does.

Inside the test, the `with` lambda copies a `MailSettings`, sets one member via a pointer-to-member, and returns the copy. `pop` chains three calls on `account("1", "0")` (Pop, User, Pass), and `smtpAuth` chains two on `account("1", "1")` (SmtpUser, SmtpPass). The wrapping is a purely stylistic problem. `pop` currently breaks after the first argument and aligns continuations under the inner calls. The formatter probably wants a break right after the outer `with(`, with the two inner calls joined on one line and Pass on the next. `smtpAuth` fits on one continuation line after the `=`.

The arguments, their order and the values ("pop\t110", "u", "p", "su", "sp") stay exactly the same, so the cases table and its expected messages are unaffected. I'm not adding new assertions. The existing test already pins the behaviour, and it should pass unchanged. Rather than hand-tuning, I'll run the formatter and check that nothing else in the file moves.